When the preview step deletes a matching message, it records the message as deleted even where that is not true. This happens when the backup copy could not be written, when the connection has already broken, or when the server may still refuse the deletion at QUIT. The deleted list then lies about what happened, and messages can be removed without a backup. Matched messages should be deleted, and reported as deleted, only once the backup has succeeded and the server has actually carried the deletion out.

Right now deleteMatched calls backupDeletedMessage and ignores whatever it returns. It then sends the delete, and on success it adds a row straight to the deleted list. That means a failed backup still ends in a deletion. It also means a row appears before QUIT has been acknowledged, and per AccountPass only an acknowledged QUIT makes the server carry the deletions out. A connection that breaks during the backup fetch also gets a delete sent over it, and that attempt logs a misleading error.

I'll bring this step in line with CheckFilterActions. If the backup fails, I skip the delete and note that a message was kept for backup through the context's SessionDeletions, so markDone can report the count. If the session is no longer open, I return without logging, because the pass will abort it. A refused delete is logged only while the session is still open. Rows go into the session deletions, which AccountPass commits after a sound QUIT. Tests should cover four cases: a failed backup leaves the message in place and adds no row; a session that is gone sends no delete and logs nothing; a refused QUIT commits no rows; and an acknowledged QUIT commits them.